Requesting a square distance matrix too large to exist currently raises an internal fault, and only when n * n * element_size overflows SIZE_MAX. It should fail as an ordinary out-of-memory error, matching NumPy's limit that no array exceeds PTRDIFF_MAX bytes.

Today square_length rejects n only when n exceeds SIZE_MAX / element_size / n, and it throws InternalFault. That is wrong on two counts. First, it treats a user-supplied size as a bug in our code. Second, sizes between PTRDIFF_MAX and SIZE_MAX bytes pass the check, even though no array can hold more than PTRDIFF_MAX bytes, which is also NumPy's limit. So the bound should be PTRDIFF_MAX / element_size, divided by n, and the failure should be std::bad_alloc. That throw needs the <new> header, and PTRDIFF_MAX needs <cstdint>. The n == 0 guard stays in place so the division never sees zero.

The header comment for square_length should describe the new failure. Condensed_length, the k-nearest-neighbour table and csr_to_dense probably want the same limit, so the whole family behaves alike. A test should pin down the boundary: the largest n whose n * n * element_size is at most PTRDIFF_MAX succeeds, n + 1 raises MemoryError on the Python side, and n = 0 gives 0.